Reading a field's value as text from a recordset costs too much on the hot path. A workstation's push reads several numbers from every event row, and each read does avoidable work. Integers are formatted through a printf-style call. The column's declared type is looked up again on every read to decide whether a bit column prints as T/F. String values pass through an intermediate GBK byte buffer before they become the returned string. The text produced must stay exactly as it is today; only the cost of producing it should drop.

Today `GetFieldValue` finds the column through `ColumnOf` and then calls `FieldText`, passing `m_columns.field(index).metaType()`. `ColumnOf` already caches name-to-column pairs in `m_columnsByName`, so the name lookup is cheap after the first row. The declared type is not cached: every read builds the column's field from the record just to compare its meta type id against `QMetaType::Bool`. For integers, `FieldText` calls a small `Printf` helper, which runs `snprintf` with "%lld" or "%llu" into a 64-byte buffer. That parses the format string on every call. Strings go through `platform::GbkFromQString` into a `QByteArray` and are then copied into the `std::string`.

For the numbers, I'll replace the formatter with `std::to_chars`. It produces the same plain decimal digits as %lld and %llu: no locale grouping, and a leading minus only for negatives. It does this without parsing a format. The longest values are 20 characters, for `LLONG_MIN` with its sign and for `ULLONG_MAX`, so a 24-byte buffer always fits and the result pointer can be used directly. The helper stays generic over the value type, since it is called with `long long` and `unsigned long long`. I'll rename it, because it no longer takes a format.

For the bit decision, the natural place is the cache `ColumnOf` already keeps, which is once per name per result. I'll turn the pair into a small struct holding the name, the column and whether the column was declared a bit. `ColumnOf` then returns the flag through an out parameter, and `FieldText` takes a plain bool instead of a `QMetaType`. Keeping the pair and adding a parallel vector would work but is clumsier. Computing the flag for every column when the result opens would do work for columns never read. An unknown name gives column -1. There I must not touch `m_columns.field`, so the flag is set only when the column is non-negative, and it stays false otherwise. `CanRead` probably still rejects -1 before the flag matters. The header declaration and its comment change along with the signature. I should also confirm that `m_columnsByName` is still cleared whenever a new result is taken, since the flag now lives there too.

For strings, `platform::GbkStringFromQString` already returns a `std::string`, so calling it drops the `QByteArray` step and the extra copy. In the platform layer it gains a shortcut that copies all-ASCII text through unchanged, and row numbers and names are mostly ASCII. Non-ASCII text still goes through the UTF-8 to GBK conversion, so the bytes should match what the old path gave. That is worth checking against the old function for a few Chinese strings.

Edge cases to keep in mind: a null or invalid value still yields empty text before any of this runs. Bool-typed values still print T/F whatever the declared flag. Integer values in a column declared as a bit still print T or F by nonzero-ness, and now they use the cached flag. Binary types still return false.

A test should pin down exact decimal text for 0, negative values, `LLONG_MIN`, `LLONG_MAX` and `ULLONG_MAX`. It should check T/F for integer values in a bit-declared column, read across several rows so the cached flag is reused. It should check that an unknown field name still fails, and that ASCII and GBK string fields come back byte-identical to before.